Two statement PDF tests each carry their own copy of the same loop. It checks that every page shows "Page N of M" and joins the pages' text. This duplication lets the two copies drift apart. The check should be shared from the PDF-reading test helpers so both tests assert page numbering the same way.

The report test for a filled matter and the print test for the statement of the matter both loop over the PdfPages result. Each page is expected to contain "Page " followed by p+1, " of " and pages.size(), with a failure message naming the page, and the loop appends each page to a string used for the later section checks. The code is identical in both places, so any fix to the numbering check has to be made twice.

I'll move the loop into the header that already has PdfPages and Contains, as a function that takes the pages and returns the joined text. That header then needs gtest for EXPECT_TRUE. Because the check still uses EXPECT_TRUE rather than an assertion, a misnumbered page still fails the test while later checks keep running, and the ASSERT_GE on the page count stays in each test before the call. Both tests keep the same expectations, so no new test is needed. Any other test with a copy of the loop probably should switch too, which still needs a look.